When a long CLI job such as a disk read or an erase finishes, nothing tells an operator who has looked away. The job should ring the terminal bell once when it ends, but only if standard error is a terminal and the job ran for more than a few seconds. Pipes and log files should stay free of bell characters.

Today ChooseOutputMode decides only colour and the progress style. Progress goes to standard error and is Live, Lines (for a dumb terminal or a shared screen) or None. Nothing records whether the end of a job may ring the bell. I'll give T_OUTPUT_MODE a duration, bellAfter, that means "ring if the job took at least this long." A negative value means never, and that is the default. It is set to a fixed five-second constant when facts.eError is a terminal. I tie it to standard error rather than to the progress mode because a dumb terminal still beeps even though it gets line progress. When standard error is not a terminal, a bell byte would only corrupt whatever reads it.

In the output-mode test I'll pin down two cases. Standard error on a dumb terminal gets the threshold. Standard error going to a pipe gets a negative value. The run that rings the bell is in other files and probably also needs a look. The read-run test can set the threshold to zero to show that a successful job writes exactly "\a" to standard error.